The blocklist can only be built from one file, and that file is read into memory whole before the name set is built. Downloaded lists need more than that. The daemon must combine the local file with the cached copies of several downloaded lists into one blocklist. A file that cannot be read or is not UTF-8 should add nothing, but it must not spoil the others. For each file we want to know how many names it added that no earlier file already had. Large lists should not have to sit in memory in full next to the finished set.

Today `Blocklist(const std::string&)` calls `Files::readAll`, strips a leading UTF-8 byte order mark and checks the whole text with `DomainName::isValidUTF8`. It then calls `load`, which sizes `blocked` as `NameSet(lineCount, text.size())`, with the line count taken as the number of newlines plus one. After that it feeds each line to a `Loader`. So the whole file lives in a string beside the set while the set is built. There is also no way to build one list from several files, which the download and cache work needs: the local path plus one cached copy per URL.

I want a static `unionOf(paths, added)` and I will make the single-path constructor delegate to it as `unionOf({path})`, so there is one loading path. I could call readAll once per file and reuse `load`, but then every file is held whole while the set grows. The other choice, growing the set as I go, loses the up-front sizing that `NameSet` takes. So I read each file twice, in pieces. The first pass counts lines and bytes and checks UTF-8. The second pass loads only the files that passed, into a set sized from the first pass's totals. Reading twice costs I/O but keeps the peak memory at the set plus one read buffer.

For the reading itself I'll write a small `eachLine` helper. It uses `open`/`read` with O_CLOEXEC, retries on EINTR, and reads into a 1 << 20 byte buffer. It hands each line to a callback without its newline. A line cut by the buffer boundary is carried in a `partial` string and completed from the next chunk. The BOM is stripped only from the very first line, and that includes the case where the file has no newline at all and the only line comes out at the end. A trailing piece with no newline is handed over only if it is non-empty. A read error makes the helper return false, so that file counts as unreadable.

Checking UTF-8 line by line is enough. A newline byte never appears inside a multibyte UTF-8 sequence, so a file is valid exactly when each of its lines is. The byte total now leaves out the newline characters, and the line count is the real number of lines. Both are only sizing hints for `NameSet`.

For `added`, I take `count()` before and after loading each file and record the difference. A file that is missing or invalid records 0, and names repeated from earlier files are not counted again. Elsewhere, `load` goes from the header and the `VeskPlatform/Files.hpp` include is no longer needed. The header comment should say that lists come from several files and that a changed list is a new object. The daemon's reload and `/blocklist` reporting probably consume `unionOf` and `added`, and that needs a look.

The test should write a file whose first line is (1 << 20) − 3 hash characters. That puts the next name, `split.example`, across the first buffer boundary, and the test should check that this name is blocked. It should pass that file together with an existing list file, a missing path, and a file that has one valid name plus one line with an invalid byte. It then checks the per-file `added` counts in order, and checks that the valid name from the rejected file is not blocked, since the whole file is dropped.